The message start-up shows when stored schedule lists are too short and get replaced by their defaults currently lives with the general "settings not understood" texts. It belongs with the schedule's stored form, next to what the schedule window's SAVE writes, so that everything about those lists sits in one place.

Today settingsmisread declares ReplacedListsMessage and ReplacedListsTitle, and its header comment lists "a schedule list replaced by its default" among its topics. SettingsRestore just forwards to those two. The schedule store, which already owns Save_Settings and the lists' stored form, is the natural home. I will move the declarations, and the inline title "Schedule Not Read!", into the schedule store header, adding QStringList to its includes. I will also widen that header's comment and drop the schedule-list clause from settingsmisread's. The definition goes into the schedule namespace beside Save_Settings. It keeps the default saved = true, returns an empty text when nothing was replaced, and handles one list versus several and saved versus not written.

SettingsRestore includes the schedule store header and forwards to schedule:: instead. Its static wrappers keep the same names, so their callers should not need edits. I still need to look at whether anything else calls the settingsmisread versions directly. Tests should check the exact texts for one and several lists, for both saved and unsaved, and the empty result.